The profile page's Columns button can only be tested by running the real Qt dialog. The page logic knows nothing about the dialog, and the dialog code reaches back into the profile page to read its columns and apply the choice. The result is a tangle: the dialog depends on the page, and the page's Columns flow can't be tested without the widget. The page should own its Columns behaviour and ask its host for the dialog through an interface, so the flow can be exercised and later reused for other pages with fake dialogs.

Today the Columns dialog's file has a free function, ChooseProfileColumns, that takes the owner, a scale, the meter node and a TProfilePage. It checks CanChooseColumns, builds a TColumnsDialog, and fills it from page.Columns and page.ColumnSelection. It copies the selection, runs the dialog through an optional run callback, and on Accepted hands the ticks to page.ApplyColumnChoice. So the dialog code includes the page header and carries the page's logic. The frame calls it with this, Scale, Node and its RunColumnsDialog hook.

I want to invert that. The page gets ChooseColumns(IPageDialogs&). It keeps the CanChooseColumns gate (returning kMrNone) and builds a TColumnChoice request holding Columns, a copy of ColumnSelection and Profile(). It applies request.Chosen on kMrOk. The copy matters: a read may replace the columns while the dialog is open, and ApplyColumnChoice already drops a choice whose size no longer matches. On the dialog side, TPageDialogs implements IPageDialogs. It holds a QPointer owner and a scale function evaluated when each dialog is built, so a scale change after construction is respected. It also holds a public Run hook for tests. ChooseColumns builds the dialog with a null node and writes the ticks back only on Accepted.

Without a node, the dialog can't name objects from Node->Data.Profile. So I add a SetColumns overload that takes the meter explicitly, and the old overload forwards to it. The Profile_page include goes away, and the frame calls ChooseColumns(PageHost().PageDialogs()); the host side of that call still needs a look. The test should pin down four cases: no Run call on an empty page with result 0, OK applying the toggled ticks, Cancel leaving the selection alone, and a mid-dialog column change dropping the stale ticks.